The service can talk to a UPS over its serial line, but a UPS on USB (port number -1) still gets nothing: the port opens to nothing, the link reports it unusable, and a control-pipe USB scan only reports a link that is already in use. The service needs to drive the UPS's USB HID device as a real link. It should recover quietly after a USB transfer failure, meaning no repeated "new UPS" announcement and no extra data-log entry. With USB tracing enabled, the per-minute trace should also show the identity the device reports.

The polling loop keeps its own file-local g_usb_error. drain_lines sets it when ups_input returns -3, and at the next start ups_thread uses it to skip life_check before clearing it. The trace line there already says "USBerrorFlag <- 0", but the flag it clears is local. Now the USB transport is arriving. Its read path closes the device on a failed transfer and sets the shared USBerrorFlag, and start_ups reads that same flag to skip the warning-34 announcement and write_data_log. A second, private copy in this file would drift from it. So I am dropping g_usb_error and having ups_thread test and reset USBerrorFlag itself, which probably lives behind the ups_usb header I now include. drain_lines no longer needs to record the error. It still closes idportG and returns -1 as before.

One ordering detail matters. start_ups runs before ups_thread clears the flag, so the quiet start still sees the error. I need to confirm that the reset happens only on the branch where a port was actually opened. When port is 0 the flag stays set and the next successful start remains quiet, which seems right.

For the trace, minute_trace should report the device identity when bit 0 of DebugData[8] is set, the active port is -1, and idportG is non-zero. I call CheckUsbID with selector 0, the one the service opens with, into a three-byte buffer that starts empty, and trace the return code along with "00" as the new ID. A test on the USB rig should check two things after an injected transfer error: the link reconnects without a second warning 34, and no extra data-log record appears.